When the snapshot tool runs with --window on Linux, it always embeds the editor the same way: the host maps the editor's window itself. Hosts like Ardour use strict XEmbed instead, and some hosts only send the embedding notice. We can't capture or test the editor under those hosts. Users should be able to pick one of three embedding styles with --window --embedder maps|xembed|notify. maps stays the default. Using --embedder without --window, or with an unknown name, should be rejected.

Today SnapshotOptions has only a `window` flag. The window path in the host always maps the child itself, then activates it and gives it focus. That hides editor bugs that only show up under GTK-style embedders, where the child appears only while its _XEMBED_INFO mapped flag is set. The host window is gaining a choice of embedder, HostWindow::Embedder, with EmbedderName and EmbedderNamed. So I am adding an `embedder` field to SnapshotOptions, default kMapsChild, and including host/HostWindow.h here. I'm reusing the host's enum rather than defining a separate snapshot enum, so the names and the parsing live in one place.

The option parser records --embedder as raw text. It rejects the option when --window is absent, and it rejects names that EmbedderNamed does not know. SnapshotInWindow takes the embedder as a defaulted parameter. The usage comment gains the new flag. Tests should check that "gtk" is refused and that --embedder without --window is refused. They should also check that the default is kMapsChild and that each name round-trips through EmbedderName.